The true-peak meter may miss a rise in the peak when a later block's samples all stay below the peak so far while the signal between them goes higher. For example, a quarter-rate sine whose samples sit near 0.37 but crests at 0.52 after a 0.5 peak. Nothing pins this down today. The meter must catch such inter-sample overs, because a true-peak reading exists precisely to report them.

A tempting speed-up in a true-peak meter is to skip oversampling a block whose largest sample is below the running peak. That is wrong, because interpolation can overshoot the samples. A quarter-rate sine at phase π/4 shows it: every sample lands at about 0.707 of the amplitude, so the crests fall exactly between samples. Any shortcut therefore needs a bound that covers the overshoot, not just a plain comparison against the sample maximum. I still need to look at how the meter's Add decides what to examine and check that it never drops such a block. The existing FindsThePeaksBetweenTheSamples test covers one signal alone, not a block that follows a louder one.

The test should first establish a peak of 0.5 with a 1 kHz sine at 48 kHz. Next it adds a 0.1 quarter-rate block and checks that the peak stays at 0.5, so the meter does not overreact. Then it adds the 0.52 quarter-rate block, whose samples near 0.368 are well below 0.5, and expects the peak to read 0.52 within 0.1 dB. That is about 0.34 dB above the earlier peak. The order matters: the quiet block comes before the crest block, so the final check shows the running peak still rising after a block that left it unchanged.